The ONNX importer fuzz target raises a false finding when a model lists the same value as an output more than once. The importer now handles such a listing by giving each later listing a fresh name, so that tensor no longer carries the model's output name, and the check "an output tensor does not carry its output's name" fires on a valid import. The fuzzer needs to accept a repeated output when that output is a copy of its first listing, and keep flagging every other mismatch, so that real naming bugs are still caught.

Right now `check` walks `graph.outputs` and requires the tensor at `graph.outputs[i]` to have exactly the name `model.output_names[i]`. The importer's documented contract has changed: no two tensors share a name, so when a model lists a value as an output again, the later listing becomes a `Reshape` copy of the first under a fresh name such as `h_2`. `output_names` still repeats the original name. That means the strict equality check is now wrong for these outputs, and the fuzzer would report a finding on a correctly imported model.

I don't want to just relax the check to "names may differ". That would hide real mislabelling. So I'll add a helper, `repeats_earlier_output`, that allows a mismatch only when three things hold. First, `output_names[i]` appears at an earlier index. Second, the output tensor has a producer. Third, that producer is a `Reshape` whose single input is the graph output at the first earlier listing with that name. I use `std::find` over the prefix to get that first listing, which matches the documented "copy of the first" rule rather than any earlier one. An output with no producer, such as an input or constant, can't be a copy, so it returns false. The inputs comparison against a one-element vector also rejects a Reshape that has extra inputs.

Edge cases: the first listing still has to carry its own name, because for i = 0 the search range is empty and the helper returns false. The loop already runs after the count check, so indexing `output_names[i]` relies on that. I'll need to include `<algorithm>`, `<optional>`, `<variant>` and `<vector>`, and update the header comment to describe the rule. The importer's own test pins down the exact graph for `h, h, y`-style listings.